When a message is large, for example one carrying a multi-megabyte attachment, the store decodes its plain and HTML texts and keeps them in memory between reads, as it does for every message. With big mail this holds far more memory than it needs to. Large messages should keep no decoded texts between reads. Body and HTMLBody should still return the same text, attachment names should still be listed, and editing and saving the HTML body should still work.

Today MessageCatalog::Bodies reads the whole raw file and runs MessageReader::ReadBodies on it. That call parses the MIME structure and decodes both text parts into the MessageBodies it keeps on the record. For a message above a mebibyte I will only locate the parts: remember the plain and HTML MimePart, with their content offsets, plus the attachment names. Each text is then decoded on request by reading just that part's byte range from the file in pieces. ReadBodies stays the path for small messages, so their behaviour does not change.

Decoding in pieces is where it gets delicate. Base64, quoted-printable and converter charsets are probably simplest to gather whole for that one part, since the part is much smaller than the attachment. Plain UTF-8 can be streamed, but a piece boundary must never split a multibyte sequence. So each piece has to be cut back to the last non-continuation byte, and whatever remains carries into the next. A short read, where the file shrank, has to come back as an error and not as truncated text.

The test should use a message past the threshold that holds a UTF-8 plain part with "é", a quoted-printable ISO-8859-1 HTML part, and a big base64 zip. It then checks both texts decode to the same strings a small message would give, and that the attachment name survives. After that it sets and saves a new HTML body and reloads through FindItem. The reloaded item should show the new HTML and the plain text unchanged, which shows the located offsets are rebuilt after a rewrite.